The terminal view takes every Tab and Shift-Tab for shell completion, so a keyboard user cannot move focus out of the terminal to the wizard's other controls. Control-Tab should move focus forward and Control-Shift-Tab backward, as in a text editor, while plain Tab keeps completing in the shell.

Today TerminalView::event catches every KeyPress whose key is Key_Tab or Key_Backtab. It passes the event to keyPressEvent so the shell completes, and returns true so Qt never moves focus. Modifiers are not checked, so Control-Tab is also swallowed. Once focus is in the terminal, the keyboard cannot reach Next or Close. The frame is being made keyboard-navigable, so this trap now matters. I follow the text-editor convention: Tab stays with the content, and Control-Tab leaves it. In that same branch, before forwarding, I check for Control or Meta. Mac maps the physical Control key to MetaModifier, so I accept either. Then I call focusNextPrevChild with the direction and return true.

The direction has an edge case. Shift-Tab can arrive as Key_Backtab, or as Key_Tab with ShiftModifier, depending on platform. So I treat either as moving backward. A test should check three things. First, Control-Tab moves focus out of the terminal. Second, Control-Shift-Tab moves it to the previous control. Third, plain Tab still reaches the shell and leaves focus where it is.